When someone opens an absorber database through the editor's "Öffnen" dialog and the file holds more records than the table can take (more than 200), the file dialog path has no check that the user is told anything. The wanted behaviour is that the editor loads the first 200 records and says in one message that the file was cut. The record list in the record dialog should then show 200 entries, and the file name and window title should follow the opened file. Users must not lose records without knowing it.

The dialog suite already drives "Speichern als..." and "Öffnen" through the system file dialogs. It types a name and presses OK as a user would, and it checks the extension, the stored file name, the main window title and what Cancel does. It never opens a file that holds more records than the table can take. Nothing therefore pins down what the editor does when g_absed_table fills up during a dialog open. The fix has to make sure the limit is enforced and reported on this path, and it needs a test that holds it there.

I want the test to build the oversized file from the editor's own output rather than hand-crafting bytes. I fill all MAX_MATERIALS slots with absed_store_record, save with absed_save_file, and append one record of MATERIAL_RECORD_BYTES zeros. Asserting the size as 32 + 201 * 256 confirms that exactly one record sits beyond the limit before the open. I then reset with absed_new_database so that a count of MAX_MATERIALS afterwards can only come from reading the file. I also open the record dialog first, so the test can check that its list box (id 101) is refilled with the 200 loaded entries, not left stale.

After the open I expect exactly one message box, and it should be the cut message, which probably needs its own named constant next to the other ABSED_MSG texts. Insisting on one box catches both a silent cut and the message showing up twice. I also check that the open still counts as a successful load: the title becomes "Orvante Absorber Datenbank 2.90" followed by the path. A truncated file is not a failed one. The read routine, or the command handler around it, probably needs to report the cut so the dialog path can show the box. That still needs a look, including whether any other open path already warns.

TearDown has to delete "lang.OAB" as well, or RemoveDirectoryA fails on a non-empty folder and later runs start dirty. The header comment of the suite gains the new case so its summary of what it covers stays accurate.